The memory probe and the start-up probe of the benchmarks each carry their own copy of the code that reruns the benchmark program as a child process with a variable naming the folder. One shared way to do this is wanted, so the two cannot drift apart and later probes can reuse it.

Today `probe` in the memory benchmark and `startUpOfItsOwn` in the other benchmark each build a QProcess. Each copies the system environment, sets its probe variable to the folder, starts `QCoreApplication::applicationFilePath()`, and waits up to ten minutes. Each treats a timeout, a crash or a non-zero exit code as failure and puts the child's stderr into *why. The only real differences are the variable name and the wording of the failure message. I am declaring a single runner in the shared bench header, next to `kMemoryProbeVariable` and `kStartUpProbeVariable`. It takes the variable and the folder and returns the child's stdout as an optional QByteArray. Returning raw bytes lets each caller keep its own parsing: four figures for the memory probe, one nanosecond count for the start-up probe.

The header needs <optional>. The two callers lose their QProcess and QCoreApplication includes, and the shared source file gains them. One subtle edge: when the runner fails, the start-up caller must not overwrite *why with "said nothing", so it only sets that message when output actually came back. The failure message also becomes the generic "the probe failed". A test should pin three things: a failing child yields nullopt with stderr in the reason, and good output still parses the same way in both probes.